Two table-driven rendering tests, the one on sectors and arcs with huge radii and the one on segments with far-off ends, each define their own identical local struct for a probe point (a coordinate and whether it should be inked). Each also repeats the same loop that checks every probe's pixel against white and prints the case name and coordinates on failure. I want that shared so the two tests cannot drift apart and new tests of the same kind can reuse the check. What the tests check and what they report on failure should stay as they are.

Today both `Sectors.HugeRadiiDrawOnlyWhatTheyCoverOnThePage` and `Segments.FarEndsDrawWhatCrossesThePage` declare a `Probe` struct inside the test body, with float x, y and bool inked. Each ends its case loop with the same two lines: for every probe, `EXPECT_EQ(!is_white(page.rt.pixel(p.x, p.y)), p.inked)` streaming `c.what` and the coordinates. It is plain duplication. The only reason it has not been factored out is that the type lives in function scope, so no outside helper can name it.

I'll move `Probe` to file scope next to `is_colour`, above `Page`, and add a free function `expect_ink` that takes the `Platform`, a `std::vector<Probe>` and a label. It runs the same EXPECT_EQ with the same failure message, built from the label and the coordinates. Making it a method on `Page` would also work. A free function over `Platform` is simpler, though, and does not tie the check to the fixture-like struct. Each test's `Case` keeps its `probes` member, which now refers to the file-scope type. The loop body becomes one call that passes `page.rt`, `c.probes` and `c.what`.

I'll use EXPECT rather than ASSERT, so a failing probe still lets the loop go on to the next one. That keeps today's behaviour of reporting every mismatched pixel in a case. The function is a plain helper, not a test, so failures are reported at the helper's line instead of the test's. Because the message still carries the case name and coordinates, failures stay easy to trace. The file presumably already gets `std::vector` one way or another, since the cases used vectors of probes. If it was only included indirectly, I should check that. Nothing else needs a new test, because the two existing tests exercise the helper directly. Both should pass exactly as before.